Leaving full screen, or turning the title bar back on, does not reliably put the window back where it was. Window managers place windows by their frame's corner, so setting the inner rectangle lands it off. A second corrective move can leave parts unpainted. Return the window at its former size and close to its former place.

When the caption goes off, setWindowStyle stores m_framedGeometry. That is geometry() in the normal state, or normalGeometry() otherwise. frameChanged subtracts the frame margins from the outer rect and calls setGeometry on the inner rectangle. restoreNormal calls setGeometry again whenever geometry() differs from the stored rect. Window managers take a window's position as its frame's top-left corner, so giving them the inner corner misplaces it. Some also put a restored window one border width off its place. Chasing that with another move straight away can leave parts unpainted.

I will keep the frame's top-left together with the client size, which is pos() and size(), and put them in a std::optional. I record it only from the normal state, because leaving maximized or full screen brings the normal rectangle back anyway. A shared place() helper will resize, move and settle. restoreNormal will call it only when the size is wrong. The xvfb test should then require an exact size and a top-left within a couple of pixels.